The settings record is currently read into memory whole, however large the file on disk is, so a damaged or replaced file of any size can be loaded in full. Loading should read only what the record and its room to grow need. A file far longer than that should be reported as damaged and kept, not decoded.

Today `SettingsFile::Load` calls `readStateFile(kSettingsFileName)`, gets the whole file as one string, and hands it to `decodeSettings`. Nothing bounds that read. The shared reader is changing anyway to take a read limit and to return the head of the file together with the whole file's length. That lets me ask for at most `kSettingsFileLongest` bytes and still see how long the file really is. Reading everything and checking its length afterwards would defeat the point. A separate stat before the read would be a second look at a file that can change in between. One call gives both the bytes and the length.

The first-run path stays the same: on `FileNotFound`, the blank record is written and `keepFailedFile_` is cleared. If the length is over the limit, I throw `FileTooLong` before decoding, while `keepFailedFile_` is still true, so the file stays marked as one that failed to load. The comparison is strict, so a file of exactly the limit still loads. The history and macro loaders need the same change because the reader's signature changes.

Tests should cover a file at the limit loading, one byte over throwing, and the failed file being kept in that case.